When a benchmark run fails with a frame server error, a processor fault, or any other exception, the program unloads the frame server library from inside the catch handler. The exception object can belong to that library's own runtime, so unloading it before the handler finishes can crash during error reporting. The library should be unloaded only after exception handling is complete.

Right now each of the three handlers in RunTachoro calls UnloadFrameServer(context) as its last statement: the AvisynthError one, the SE_Exception one and the catch-all. The AvisynthError handler still reads error.msg before that call, and the exception object itself stays alive until the catch block exits. If the frame server's runtime allocated that object, releasing it at the end of the catch means calling into code that has already been unmapped. That is probably behind the crash on the failure path.

I'll leave the unload out of the handlers and have each one set a local interrupted flag. After the whole try/catch, if interrupted is true, I unload once. This keeps a single unload point and keeps the object's lifetime inside the handler. Copying the message out and unloading inside the handler would not fix it, because the object is still freed after the unload. The normal path must not unload at this point. A test should throw from the frame server during a run and check that the error text is printed, the process reaches the log and CSV steps, and the library is unloaded only once.